When a part drains, its last GOP runs began one after another as their pictures arrived, so they also finish one after another. The coders that finish first sit idle until the last run ends, which wastes processors at the end of every part. An idle coder should take over part of the remaining work. The output stream must not change because of this: every picture appears exactly once and in order, GOP boundaries stay where a single encoder would put them, and the decoder buffer stays whole across the new seam.

Today Drain only marks the last run's input as ended and wakes that run's own coder, then waits for runs_ to empty. Other coders stay asleep, so the tail of a part is coded by one processor at a time. I want Drain to set a flag meaning no more pictures will come, wake every coder, and give a coder with nothing to do a way to take the second half of the run that has the most pictures left. That becomes a private SplitForIdle(slot, instanceOpen), called under mu_. It returns nullptr when no run has enough left to pay for the seam.

The cut has to fall on a GOP boundary counted from the run's start, because runs are whole GOPs. A seam costs the warm-up pictures the new instance codes first: resyncWarmUp if the instance is still open, the full warmUp if it is fresh. So I split only when the pictures left are at least twice that cost plus twice a GOP. I skip runs that are already coded or still taking input. The new run takes its warm-up clones from the pictures just before the cut, makes its first picture an I picture, and takes the sound that goes with its frames.

The Code loop must call this under the same lock, and the flag is cleared when Drain returns. A test should build one long run with two coders and then check that the stream is whole: each picture once and in order, keyframes at the encoder's GOP spacing, and no buffer underflow.